A process that uses the process-wide Redis subscriber over TLS may misbehave when it exits normally while the subscriber still holds its TLS connection. At exit, the subscriber thread is stopped and closes its connection. If OpenSSL has already freed its global state by then, that close runs on a library that no longer works. The process should exit cleanly, with exit code 0 and no crash, whenever the subscriber was started before anything first used TLS. A regression test should check this in a separate child process.

Today, the first time the process-wide RedisSubscriptionManager starts its thread, StartThreadLocked registers StopAtExit with std::atexit. At exit that handler stops the subscriber thread, and the thread closes its connection on the way out. OpenSSL also registers its own exit handler, which frees its state, at the point where it is first initialised. Exit handlers run in reverse order of registration. So if the subscriber starts before anything has initialised OpenSSL, for example with no server configured yet, and only later connects over TLS, then OpenSSL's handler was registered after ours and runs first. Our thread would then close its TLS connection on a library that is already torn down.

The fix is to make sure OpenSSL is initialised before we register our handler. I'll add a small exported function in the TLS context code that calls OPENSSL_init_ssl, and call it in StartThreadLocked just before std::atexit. OPENSSL_init_ssl registers OpenSSL's handler at its first initialisation, so ours, registered afterwards, runs earlier. If OpenSSL was already initialised, the call does nothing harmful, and the order is already right. I prefer this to calling OPENSSL_cleanup ourselves or skipping the close at exit: both of those would fight the library's own lifecycle. I also prefer it to initialising OpenSSL lazily wherever a TLS context is made, because that is exactly the late initialisation that causes the bad ordering.

A test has to exercise a real process exit, so it belongs in a child process. I'll add a "tls-exit" child mode. It takes the process-wide manager, configures no server, and subscribes to a pattern. Only after that does it configure a TLS server using the parent's test CA, passed through environment variables. It waits until IsConfirmed reports the subscription, prints whether it was confirmed, flushes stdout, and calls std::exit(0) with the connection still open. The parent starts a TLS WireServer, runs the child, and expects exit code 0 and confirmed=1. The confirmation check matters: without it the child might exit without ever holding a TLS connection, and the test would pass for the wrong reason.

The file's header comment, which lists what the tests cover, should mention this new case.